When an installed Kestrune tree is moved as a whole to another prefix or a staging folder, the program no longer finds its module. The configured install folder points at the old place, and the search near the executable does not cover the installed layout. Relocated installs should keep finding the module beside the program.

Today moduleFolders walks up from the executable's folder, checking parent folders and stopping early in some case before the top. It then falls back to KESTRUNE_MODULE_DIR, an absolute folder fixed at build time. Once the whole installed tree moves, that absolute path is stale. The upward walk probably serves build trees and does not reach the installed module folder, which sits in a sibling branch relative to the binary. Since the layout inside the tree is constant, what I need is the module path relative to the program.

I'm adding a second compile-time value, KESTRUNE_MODULE_BESIDE_BIN, that defaults to empty like the existing one so builds without it behave as before. When it is set, I append executable.parent_path() / beside, lexically normalized so the ".." parts collapse. I place it before the absolute install folder so a relocated copy wins over the stale location. The build script still needs a look: it has to define this value as the path from the bin folder to the module folder. A test should pin down that a tree copied to a new prefix finds its module, and that an empty value adds no folder.